The face's background picture loader takes the whole clock settings and, when the picture file is missing or cannot be decoded, quietly turns on the NoImage setting itself. Drawing should not change the user's settings as a side effect. The loader should only say whether a picture is available for a given file, and leave the settings alone. A file that failed must not be read again on every draw; it should be retried only when the picture is invalidated. Relative paths must still fall back to the data folder.

Today BackgroundPicture::EnsureLoaded takes a ClockSettings, reads Image_File from it, and on failure sets NoImage in those settings. Callers then ask IsLoaded, or look at NoImage, to decide whether to paint the picture. The tests show the awkward result: the case loop has to reset NoImage to false before every file, and five of the assertions are about the settings flag rather than about the picture. So a drawing helper is writing into the settings record, which is the wrong direction for the data to flow.

I want EnsureLoaded to take just the file path and return whether a picture is held. That removes the settings dependency entirely. The picture object reports its own state, and whoever owns the settings decides what, if anything, to record. I could keep the settings parameter and simply stop touching NoImage, but then the loader would still pull one field out of a large record for no reason. I could also keep IsLoaded and have the caller set the flag, but that leaves the mutation in place, only moved. Returning a bool answers the caller's actual question in one call.

There is a catch. NoImage probably also acted as the guard that stopped the face from trying the file again after it failed. Once the flag is no longer set, nothing outside the loader remembers the failure, so a missing file would be opened and decoded on every tick. The loader therefore has to remember a failed attempt as well as a success. It should keep answering false until Invalidate clears that state, just as a good picture is reused until Invalidate.

The edge cases are a path that does not exist and a file that exists but holds text rather than an image. Both must return false and leave PictureSize empty. A relative name must resolve against the data folder when one is given, and fail without one. After Invalidate, a file that has since been deleted must now report false, which shows the reload really touched the disk. Stretched is unaffected apart from the new call form; it is still rebuilt only for a new size or a reloaded picture.

The face code that calls EnsureLoaded needs to switch to the returned value instead of checking NoImage, and any place that relied on the flag being set as a side effect needs a look. Whether NoImage should still be recorded when the file is bad is a separate decision for the settings owner. In the main form, the face's measured layout is now copied into the clock record explicitly, after the face updates. That probably belongs to the same move away from drawing code writing into settings.

The tests should pin down several things. Each bad case returns false with an empty size. Writing a valid JPG under the same name afterwards still returns false, because the file is not read again on every draw. A good picture survives deletion of its file until Invalidate, and returns false afterwards. The data-folder fallback succeeds with a data path and fails without one. None of these tests should need a ClockSettings any more, except the Stretched test, which still builds one only to hold the path.